When a wave meets a wall line obliquely to the grid, and the wall's reflection comes in across a lateral wall side, the pre-run currently feeds that side the strip's whole sea as one wave. A full line at 45° met at -5° or -10° then takes in only about half its reflection, 0.52 and 0.51 of the incident wave instead of nearly all of it. The reflection should be kept apart and fed in across the side for any incident direction, not only for waves straight along the grid, so that oblique seas before such walls come out right.

In `PreRun`, `split` decides whether the wall's reflection is fed apart across the side. Today it requires `side.wall`, a non-zero `turn`, `!outward`, and also `direction.grid == 0.0f`. Any oblique wave falls through to the whole-sea path. That path gives the side one wave at the incident wave's number along it, and a reflection crossing at a different angle is lost there. With the line at 45° run out through the shoreward and high side (flat 7 m, T 7 s, 90 x 90 cells of 2 m), fed whole it reaches 0.52 and 0.51 of the incident wave at -5° and -10°. Fed apart it reaches 0.99 and 0.98.

The fix is to drop the `direction.grid` condition. The reasons that justify splitting at straight-on incidence apply just as much off it. I keep the other conditions. `outward` still routes to `incomingOnly`, `turn == 0` still means there is nothing to split, and only wall sides split. Near misses need a look. A 50° line met at -10° goes from 0.44 to 0.85. It stands 2.59 instead of 2.49, because the low side sends back part of the incident wave that leaves along it. I record that in the comment rather than hide it. I also rewrite the comment above `outward` to give these numbers and keep the earlier 15° figures as context.

The split relies on the strip running along the wall's normal, read from `WallLineInward`. At 40° the endpoint shift over six lines misreads the angle as 38.7° or 45°, depending on where the line meets the side. So the line fit becomes a least-squares slope, and `kWallLines` goes from 6 to 12. `LayStripGrid` takes its band as up to `kWallLines` columns and adds one more column for the deepest cell. That band now has to fit within the strip's columns, so I add a `static_assert(kWallLines < kStripColumns)` there. That catches the constant being raised past the strip's width at compile time rather than as an out-of-range write.

For the tests, the pre-run-ahead test should expect `wallReflectionIn` exactly when the side is a wall and `wallRise > 0`, with no condition on direction. The staircase cases gain the 40° line placed at 121 and 123 m, which pins down the fit across placements. A new test runs a full line out through the side the wave comes in across, mirrored on both sides. Fitting incident and reflection over the water before the line, it checks that their ratio stands at R for R 1 and R 0.5.